Flattening the layers of an image window should work, and be testable, when the window is hosted only by a lightweight shell rather than the full main window. Today no test drives a layer command on a window that has no main window behind it. Flatten should draw each visible picture layer into the image at its placed rectangle, remove every layer, mark the document modified, and let a single Undo bring back the plain image.

This test file exercises the image document on its own: its change objects, one level of undo, snapshot memory, signals and tracked layers. Nothing here covers a command acting on a whole image window. The flatten command, and perhaps other layer commands, probably reach for the application's main window for things like progress, status or menu refresh. That needs checking, because it is what would stop them running when a child window is built around a test shell. The fix I prefer is to route whatever the command needs through the shell the child window was created with, not through a global main window. Faking a main window for tests would only hide that dependency. Whatever else in the flatten path assumes the main window still needs a look.

The test builds a child window on a shell, makes an 8×6 opaque black image, and adds a 2×2 opaque white picture layer placed at the rectangle from (3,1) to (5,3). It then calls the flatten command directly. The checks are these: the layer list ends up empty, pixels (3,1) and (4,2) are white, and pixels (5,2) and (3,3) stay black. The last two show the layer lands exactly at its place and that the rectangle's right and bottom edges are exclusive, with no one-pixel spill or offset. The document must also report itself modified, and after Undo pixel (3,1) is black again, so the flatten counts as one undoable step. The file's header comment gets a phrase noting the new kind of test.